Every note on a row is treated as a failure today. A file that was not reached because hashing was stopped, or a listed file that is simply missing, gets marked as failed, counted in the failed total and picked by Select Failed. Rows need to carry an explanation without being flagged as failed. Absent files should appear dimmed rather than marked, so that Select Failed picks only real failures.

Right now each row holds one failure string. RowStore exposes RowFailure and SetRowFailure, and FailedCount counts rows whose string is non-empty. Any reason placed on a row therefore marks it, shows as its tooltip, and makes Select Failed pick it. To fix this, a note has to carry a kind. So I replace SetRowFailure with SetRowNote(row, text, kind), where the kind is failure, remark or absent. Only a non-empty failure note counts, which IsFailed captures. RowFailure then returns the note only for a failed row. Both the core FileTable and the GUI model have to keep failedCount right when the kind changes and the text stays the same, and when rows are deleted.

This view test only needs its calls moved to the new setter with the failure kind, and its expectations stay as they are. The row height stays 20 and the accessible description still comes from the failure text. An empty text still clears the description. The model tests should pin down three things. A remark and an absent note become the filename tooltip without a mark. The verdict tooltip is always the whole verdict. Only an absent row gets a translucent foreground. Select Failed must skip remarks and absent rows, and must follow a note whose kind is changed in either direction.